The processor benchmark finds parameters by scanning every parameter for a matching paramID string, and refers to them with hard-coded literals such as "yaw", "pitch", "microMovements" and "updateRate". A typo or a rename in the processor only shows up when the benchmark runs, as a thrown runtime error. The benchmark should use the same shared parameter ID definitions as the processor, so that mismatches fail at compile time. It should also look parameters up through the processor's own state object.

Right now the benchmark's `parameter` helper takes any `juce::AudioProcessor`. It walks `getParameters()`, dynamic_casts each one to `RangedAudioParameter`, and compares `paramID` against a C-string. If nothing matches it throws. Callers pass string literals, so nothing ties these names to the processor's definitions. A renamed parameter compiles fine and only blows up when the benchmark runs.

The project seems to have a header, `rotator/RotatorStateKeys.h`, that gathers the parameter IDs into a `RotatorParameterIDs` namespace. I'll include it, alias it locally as `ID`, and use `ID::yaw`, `ID::pitch`, `ID::microMovements` and `ID::updateRate`. Misspelling any of these then breaks the build. I should check that those constants exist under exactly those names, and that they convert to the `const char*` the helper takes. If they are `juce::String` or `Identifier`, the helper's signature has to change. Since the helper always receives a `TrivelAudioProcessor`, I'll narrow its parameter type to that. Then it can ask `getValueTreeState().getParameter (id)` directly instead of repeating the linear scan. That assumes the processor exposes its state object through that accessor, which I still need to confirm.

The edge case is that `getParameter` returns null for an unknown ID, and dereferencing it is undefined behaviour rather than the old clear exception. I accept that, because the IDs now come from the same constants the processor registers. An assert would still be cheap insurance. There is nothing new to test here. The check is that the benchmark builds and runs in both modes and block sizes, with yaw, pitch and the micro-movement settings applied as before.